Cleaning up leftover partial copies currently walks every file in the target folder. A documents folder can hold a huge number of files, so this cleanup gets slow for no benefit. It should only consider files that could actually be unfinished copies.

Right now removePartialCopies asks QDir for every file in the directory, including hidden and system files. Only then does it filter each one in the loop. It skips symlinks and keeps names that pass isPartialCopyName and start with the prefix, which is "." or "." plus targetName plus ".". In a folder like "Files" with many documents, we build and check a QFileInfo for each one, even though only dot-prefixed names ending in ScratchSuffix can qualify.

I'll give entryInfoList a name filter of ".*" followed by ScratchSuffix. Then the directory listing itself narrows the set. I keep the existing checks in the loop, so the pattern only has to be a superset of real partial names and correctness doesn't hinge on glob semantics. I keep QDir::Hidden, because these names start with a dot.

One thing to watch: ScratchSuffix must contain no glob metacharacters, and that still needs a look. A test should pin down three cases. Matching scratch files for the target are removed, and a symlinked one is kept. Ordinary documents and scratch files of other targets stay untouched. The returned count matches.